The screenshot tool sizes the file list's columns to their contents itself, just before it grabs the window. The list now lays out its own columns. The picture should show the list exactly as a user sees it, so the tool has to stop resizing the columns on its own.

Right now the screenshot program waits until the first row reads "Failed" and the second row's done figure reaches kPercentShown. It then stops the timer and calls resizeSections(QHeaderView::ResizeToContents) on the list's header. After that it focuses the list, deselects the output folder field and saves the grab. That resize was needed because the list used to give every column Interactive sizing and set a fixed width on the title, so the widths in the picture came out arbitrary.

The list now gives each column its own sizing mode. The title and settings stretch, the result is sized by hand, and the rest fit their contents. A blanket ResizeToContents from the tool would override that and produce a picture that matches nothing a user sees. So I drop the call, and the QHeaderView include goes with it since nothing else here uses it. The tool's tests probably don't touch this part, but the saved picture should now match the live window's layout.